When the zip code table is loaded from a SQLite or Access database, each row is handed straight to the table, with no per-row checks. The path that counts a table's rows does the same. A malformed or oversized table can therefore be loaded or reported as readable. Loading and counting should both enforce the same per-row limits for the table's layout, and a table that breaks them should fail to read.

Today load_table passes add_row as the callback to read_sqlite_table or read_access_table. Its context is the raw ZipTable pointer, and add_row just casts it back and calls add with the key, latitude and longitude cells. Nothing checks a row against the layout before it goes in. The row-counting code in the other file works the same way: it only increments a uint64 counter. The direct SQLite row reader is getting a per-row RowLimits check. I want every reader of the table to apply the same check. Otherwise the loaded table, the counted table and the direct read could disagree about whether a table is acceptable.

The callback signature only carries one void* context, so I'll bundle the table reference and a RowLimits built from the layout into a small local struct. The callback runs limits.check on each row before adding it. RowLimits probably keeps state across rows, such as a running count, which is why the struct holds one instance and doesn't build a new one per row. I should still confirm in read_limits.h what check enforces and that it throws. A violation should then reach the caller as an error from the read, with no partly loaded table used. A test should feed a table that breaks a limit and expect both loading and counting to reject it, while a valid table loads unchanged.